The command-line tool can read, set, diff and report on a reader's configuration, but it cannot produce printed cloning bar codes from it. It also cannot check a printed or scanned sheet against a configuration. Users want two commands for this. `barcodes` writes a configuration's bar codes, or the RS-232 interface bar code, to PDF, SVG or PNG. `verify` lists what a sheet carries and flags any command that is missing, extra or out of order.

Today this header declares one Run function per command (RunSet, RunDiff, RunPages, RunReport and others). It also holds the kCliCommands table, which pairs each command name with a usage string, a one-line description and its handler. The dispatcher and help output probably both walk this table, so a command only exists once it has an entry here. I plan to put the bar code logic in its own BarcodeCommands.cpp rather than in the report code. Sheet layout and image decoding are separate concerns from WriteReport's HTML/PDF path. That means declaring RunBarcodes and RunVerify here and adding two table rows.

The usage strings need to state the real surface. For `barcodes`: the source (a .kst file, a device row, or the interface code), form, columns, caption side, module 3-5, height 150-240, size 1-10, paper letter or a4, and an output whose extension picks PDF, SVG or PNG. For `verify`: an optional --against file, and exit status 1 when anything is missing, extra or out of order. The `barcodes` description also says that bar codes are read back before they are written. Tests should render a known configuration, verify the result and get exit 0 in scan order. They should also get exit 1 for a reordered or truncated sheet, and the help listing should include both commands.